The entry window judges readings by whatever the Check and tolerance boxes say at this moment, keystroke by keystroke. If the inspector retypes the check value partway through a run, every reading already logged is silently judged against the new value. Nothing records which limits the readings were taken under, and the change cannot be undone. There is also no quick way to begin a fresh, empty run for the same part.

Wanted:
- A limit change on a run that already has readings asks whether it starts a new run with that record or corrects this run's record. Cancel leaves everything as it was.
- Record changes can be undone.
- Ctrl+N ("New Run", also on the grid's context menu) starts an empty run with the same record, dated today. An undo brings the previous run back.
- The status line also reports how many readings there are and how many are out of tolerance.

Today Form1 connects `textChanged` on `txtCheck`, `txtUpperTolerance` and `txtLowerTolerance` to `updateLimits`, and does the same for the grid's `readingsAreDeviationsChanged`. `updateLimits` builds a record from the boxes as typed and pushes `RunLimits` and `LimitDecimals` into the grid. The grid keeps its readings in tree items, with time, offset, value and kept number stored in item roles. So the judgement follows the boxes character by character. The deviations flag lives on the grid rather than with the readings it describes.

The root problem is that there is no single record belonging to the run. The boxes are the only truth, and they are editable at any moment. A half-typed "1." briefly re-marks every reading, and a deliberate correction is indistinguishable from the start of a new job. Debouncing the existing `textChanged` wiring would hide the flicker. It would still never ask the real question: were these readings taken against the old limits or the new ones?

So I want a run model that owns the record, the readings and the deviations flag, with an undo stack. The grid becomes a view over that model, constructed with it, and it judges by the model's record. The boxes stop feeding the grid directly. On `editingFinished` a box commits to the record as a "Change Record" command. While the inspector is still typing, the record keeps its old value; the test on `txtFrequency` pins exactly that.

For Check and the tolerances on a run that already has readings, committing first raises a Yes/No/Cancel question with Yes as the default:
- Yes, "Start a new run with this record", opens a new run and leaves the readings with the run they were logged in.
- No, "Change this run's record", rejudges the existing readings in place.
- Cancel puts the box text back and changes nothing.

Without readings there is nothing to ask. Ctrl+N does the same as Yes without a record change, and it restamps the inspector and approval dates to today in the C locale "d MMM yyyy" form. A reading still open in the grid's editor must be logged into the run it was typed for before the new run starts. Otherwise the inspector loses it.

Several other things have to change with this:
- The form's destructor must delete the grid before the run it shows.
- Gauge notes and the grid's own news share the status line. That line should carry a per-source note instead of whichever message came last.
- The reading-count summary gets appended to the status text.
- The grid's own tests move from `QTreeWidget` items to model indexes.
- Any test that set deviations on the grid now sets it on the run.

The tests should pin down the following:
- Typing alone does not touch the record; leaving the box does, and the undo text reads "Change Record".
- The question has the exact button texts, default and icon, and only one message is raised per question.
- Cancel restores both the box and the mark.
- No rejudges the reading into "within the limits" under the same run key, and Ctrl+Z restores both 1.45 and the mark.
- Yes gives a new run key and the sample view, and no question follows once the run is empty.
- Ctrl+N keeps the part number and dates both fields today. The "New Run" action is in the grid's menu. An undo returns the single "0.5" reading and the old date.